Includes across the tree use bare header names like "StringTable.h" or "TransClient.h", so a header's location is invisible and two same-named headers in different directories could clash. Every include should name its header by a path from the project root, so the build no longer depends on a long list of per-directory search paths.

This test file runs the instrument subcommands against the simulated instrument. It currently pulls in IdleClock.h, LinkFrames.h, SimulatedInstrument.h, StringIds.h, StringTable.h, TransClient.h and CliTestSupport.h by bare name. That only works because the build adds each owning directory to the include search path. Here I qualify each one from the root: the simulator headers under testsupport/simulator, the string resources under res, TransClient under instrument, and CliTestSupport under tools/vexlan-cli/tests. I want full root-relative paths, not paths relative to the including file. That way the same spelling works from every source and test, and a reader can find the header straight away.

The same rewrite runs across the other sources and tests that include these headers, so no file is left depending on the old search paths. VexlanVersion.h stays bare, probably because it is generated. The build's include directories still need a look: the project root has to be on the path, and the per-directory entries can then go. There is no behaviour to test. A clean build of every target, with only the root include directory set, pins this down, and the existing tests should pass unchanged.